When a test step waits internally, for example for a window manager, the driver's timer can fire again while the step is still running. That can start the next step too early or misreport failure. No step should start until the current one ends. A step that never ends should still fail the test after the timeout.

Today poll() takes the front of steps_, restarts waiting_, and calls step.act(w) synchronously. If act spins a local event loop while waiting for something like a window manager, timer_ keeps firing and poll() re-enters. It then sees the next step and may run it inside the first one. The timeout check may also fire against a clock that was restarted before act and is still counting. Nothing marks that a step is in progress.

I'll add an acting_ member, false by default, that is set around step.act(w). When it is set, a re-entrant poll() returns early, so nothing else starts. If waiting_.elapsed() exceeds timeout_ms_ during that wait, it fails with "a step did not end", which keeps a hung step bounded. I'd rather not stop the timer during act, because that would lose the timeout. After act returns, I restart waiting_ so the next step's window wait is measured from the end of this step, not its start. One open question is a step that fails half-way by throwing: acting_ would stay set, and that still needs a look. A test should pin down two things: a step that pumps events does not let the next step run early, and a step that blocks forever fails after the timeout.